Stilora cannot open or export Beta Code, the plain-ASCII Greek encoding used by the text corpora (TLG, Perseus). Users with such files have to convert them somewhere else first, and cannot hand a document back in that form. The Open dialog should offer Beta Code files, and the Export dialog should offer Beta Code as a format. Beta Code exports are normally plain .txt files, so choosing Beta Code and typing a .txt name must write Beta Code, not Unicode text. Characters that Beta Code cannot hold should be reported after the file is written, not silently dropped.

Today `open()` builds its filter from five entries and maps the chosen index through `byEntry`, clamped to the array's size. Opening Beta Code means adding a sixth filter entry, "Beta Code (*.beta)", and a matching `DocumentKind::Format::BetaCode` at the end of `byEntry`. The clamp already follows `std::size(byEntry)`, so it needs no change. `DocumentKind::ofFile` also has to keep BetaCode as its own kind instead of falling back to Rtf.

Export is the harder part. `exportDocument()` first asks `writeFormatOf(answer.path)`. It falls back to the dialog entry's format only when that guess is not an export format. Beta Code's export entry shows the pattern *.txt, so a name like aus.txt under the Beta Code entry resolves to UnicodeText and quietly writes the wrong thing. The fix is to let the entry and the name decide together. I could add a special case in `exportDocument`, but the format table already knows each format's extensions. So I'll give `DocumentKind` a function, `exportFormatOf(name, entry)`, that holds the rule. A .txt name takes its format from the entry: Beta Code under the Beta Code entry, Unicode text under any other. An explicit .beta or .pdf name wins over the entry. A bare name, an unknown extension, or a non-export one like .rtf falls back to the entry. The function takes the 1-based entry, so the clamp in `exportDocument` drops its "- 1" and the same value goes to `withExtension`, which already wanted 1-based.

Beta Code is written as .txt, so it can land on the text file of a Stilora pair just as Unicode text can. The `pairOfText` overwrite question therefore has to cover BetaCode as well as UnicodeText.

Beta Code cannot carry everything the editor holds. Characters with no code in Beta Code have nowhere to go. `docfiles::exportFile` should return warnings for these, and the dialog should show them after the write. I'll put the `WaitCursor` in its own scope so the busy cursor is gone before the notice appears. The warnings are joined with a space into one notice, and no notice appears when nothing was lost.

The tests should pin down `exportFormatOf` row by row:
- A bare name under the Beta Code entry gives BetaCode.
- .txt under the Beta Code entry gives BetaCode.
- .txt under the ODT entry gives UnicodeText.
- .beta under the text entry gives BetaCode.
- An upper-case .PDF under the Beta Code entry gives Pdf.
- An unknown extension gives the entry's format.
- .rtf gives the entry's format.
- An out-of-range entry, once clamped, gives the last format.

The `exportFilter` check should compare the whole list, because Beta Code's pattern is *.txt, not its own extension. The `documentKindOfNames` table also needs a .beta row that is read, written and opened as BetaCode.